The gateway's client port speaks only plain TCP today, so queries, results and credentials cross the network unencrypted, and the gateway cannot require clients to present certificates. Operators want to turn TLS on for the client port from the settings file by giving a certificate and a private key, and optionally a CA that client certificates must be signed by. A half-done setup, such as a key without a certificate, a client CA with neither, or files that cannot be used, must stop start-up with a clear sentence. A certificate that has expired or expires soon should be called out at start-up.

Today the server entry point applies the settings outside section "DB", warns about the open-file limit, and builds the TcpServer directly from ServerSettingsFrom(settings). If the constructor throws, it logs "The gateway cannot listen", flushes the log, writes to standard error and returns nothing. Nothing in that path knows about encryption. The settings struct is getting TlsCertificate, TlsKey and TlsClientCA under a [TLS] section, and the session code is moving from raw recv/sendmsg on a file descriptor to a ByteStream. That lets a TLS context probably be handed to each session through the server settings' Session.Tls.

I'll put loading in its own helper that returns a shared pointer to a const TlsServerContext, or null for plain TCP. The rules are as follows. Neither certificate nor key set means plain TCP, unless ClientCA is set, which is an error because it would be silently ignored. Exactly one of the two set is an error that names which one is missing. Both set builds the context from the three paths, and I let TlsServerContext itself reject unreadable or mismatched files by throwing TlsError. I could make each misconfiguration its own exit path in StartServer. Throwing std::invalid_argument from the helper and catching std::exception once is simpler, and it keeps one message shape: "TLS cannot be set up: …" goes to the log and, after flushing, to standard error as "zem-gateway: TLS cannot be set up: …". I do this before constructing the TcpServer so a bad TLS setup never opens the port. I build the server settings into a local, set Session.Tls, and then move it into the TcpServer.

On success I log one info line with the subject, the expiry, and the client CA when the context asks for client certificates. If days_left() is negative I log an expired warning. If it is below 30 I log an "expires on …, in N days" warning. Both are warnings only; start-up continues, since refusing to start would turn an expiry into an outage.

Beyond this file, the settings reader has to accept the three [TLS] keys as free paths. The session read/write paths need ByteStream, and BlockSource should skip poll when TLS has buffered bytes already decrypted. The test client also needs a TLS option. Tests should pin down each misconfiguration message, including which of Certificate and Key is named, and that start-up fails without listening. They should check that plain TCP still works with no [TLS] keys set, that a TLS client completes a handshake and round-trips a query, and that the expiry warnings appear for an expired certificate and for one with fewer than 30 days left.